When a client stalls in the middle of a request, the server currently serves whatever part of the request arrived before the read time-out. A request line cut off partway is parsed and served, and so is a header block that was cut short. A half-sent request such as a change to a setting can therefore run. Such a request should instead be refused with a 408 Request Timeout, and nothing in it should run. The time-out should also count from the client's connect, even when the listener holds a connection back until its first bytes arrive.

Today httpdReadRequest reads the request line with read_line, which reports a length and whether the line ended with its LF. The code treats a line without its LF the same way whatever the cause. The line can stop at the end of the input, past its limit, or at the head_deadline time-out, and in each case it goes on to parse_request_line. The header loop does the same: it stops on a non-positive length and serves the request with the headers it has. The trickling-client test pins down this behaviour: it expects a return of 0 and a path shorter than 201 bytes, so part of a path is accepted. I want the time-out case handled separately. If the client is still sending when the deadline ends the read, the rest of the request may still be on its way, and acting on half of it is wrong.

I add a small predicate to decide whether the time-out cut a line. The line must be incomplete. The stream must be a real socket of kind NET_SOCK_KIND_SOCKET or NET_SOCK_KIND_SOCKET1, and the socket must not be disconnected. The length must be no more than the line's limit, and a length of -1 passes this test. Over-length lines keep their current path, which leads to the 414 and 431 replies. A peer that closed keeps the current behaviour of being served with what came. I call the predicate right after the request line and after each header line, before the len <= 0 break. When it holds, I clear head_deadline, refuse with 408 and a short text explaining that a request ends with a blank line, and return -1. The status table in another file needs a 408 "Request Timeout" entry so that refuse can phrase it.

The second part concerns connect time. A server whose listener holds connections back until their first bytes can set a new accept_delay_ms on the request, meaning the connection has already waited that long. I still need to look at where servers set this field. In fill_from_socket I read the field and reset it to zero after the first recv, so it applies once. If that recv gets nothing and the peer has not closed, I move head_deadline earlier by the delay. I clamp the shift with std::min so it cannot wrap, and I leave it alone while it is 0, because 0 means no request is being read. I also shrink the budget by the delay, floored at 0, pass it through wait_budget, and return 0 if nothing is left. httpd_request_new must zero the field.

On edge cases: resetting the delay even when bytes arrive is deliberate, because it must never apply to a later wait. A subtraction that would drive the budget below zero gives zero, which is then treated as the time-out.

Tests: the trickling-client test should now expect -1 and an empty path. It should also check that the socket received a reply starting with "HTTP/1.1 408 Request Timeout". The web-console table gets a row with an /update request that stalls after a Host header, and that row expects 408. Afterwards, /config must still match the configuration saved before, which shows the stalled change never ran.